The command-line export can still go wrong without saying so, and this needs tests that pin the fixes down. An inbox given as a relative folder, or as a Windows drive path on Unix, puts the export file under whatever folder the program was started in. A takeoff table with a cut block link exports only part of the phase and exits 0. A NaN quantity goes out as 0. A program settings file that is a pipe makes the run hang or fall back to the defaults. Each of these should stop the export with a message that names the file or folder. Damage that leaves the lines whole should only warn.

The test file already has a table of error cases in `errorsExitOne_data`. It covers settings files that are folders, and pipes on Unix. What it does not cover is the inbox value itself. `ExportRun::run` goes straight to `QDir().mkpath(m_app.Inbox)`. Given "MVInbox" or "C:\MV\Inbox" on Linux, it would create that folder below the current one and save there. I check the value before any folder is made, with a small function, `InboxProblem`, that returns a message naming the path. The run then aborts the same way a failed save does. I prefer that to resolving a relative inbox against the program folder, because that would guess where the user meant the file to go. Refusing makes the user pick a real folder.

Two new rows go into `errorsExitOne_data`. "relative-inbox" writes `Inbox=MVInbox` and expects the "is not a complete folder path" wording. "windows-drive-inbox" expects "it names a Windows drive". That second row only applies off Windows, since there `C:\MV\Inbox` is an absolute path, so it sits under `#ifndef Q_OS_WIN`.

The damaged-table test needs its own fresh demo installation: 200 lines, one project. I read the TOFF_PRD file raw and take the header size as a little-endian 16-bit value at offset 2 and the block size from byte 5 times 1024. For those I include the paradox format header, and `<limits>` for NaN and infinity. There are four kinds of damage:
- "link": zero the first data block's next-block link, which sits right after the header. I first verify the file holds more than two blocks, so the cut really loses lines.
- "block": append one zeroed block beyond the count in the header.
- "nan" and "inf": walk the records with `forEachRecordAt` until I find one with `Link_Phs` equal to 1 and a non-null QTY. I then overwrite that quantity with `encodeDouble` at the record offset plus `fieldOffset`. That way the bad value lands in the phase being exported and is not skipped.

The expected outcomes follow one rule: damage that loses or alters lines stops the export, and damage that leaves them whole is only a warning. So the link, NaN and infinity cases expect exit 1, with "the chain of data blocks holds" or "the field QTY holds NaN/infinity". In those cases the inbox stays empty. The extra block expects exit 3, "data blocks but its header counts", and exactly one file in the inbox. Every case must also name the table file's native path in stderr. Detecting these in the table reader, and turning them into these exit codes, is probably the larger part of the work. That code still needs a look to confirm the wording matches what the test expects.

For the pipe case I copy `outbridge-cli` into a new folder and make `Outbridge.INI` there a FIFO with `mkfifo`. I then run the export with that folder as the program folder. Opening a FIFO with no writer can block, so the settings reader probably has to check the file type before it opens the file. The test expects exit 1 and a message that contains both the path and "pipe". It also expects that no MVInbox appears under the program folder, which shows the run did not go on with the defaults.

Elsewhere, `ExportRunResult result` moves up in `run()` so the early inbox abort can fill `aborted` and `shownPath`. `InboxProblem` is declared in the header so the command-line side can use it too.